The number-formatting and parsing tests have become long runs of near-identical one-line assertions. The same goes for the ones covering rounding, grouping, the shortest and 23-character real forms, integer and float parsing, saturation and kilometre conversion. Each checks a single input against a single expected output. Each expected error message is checked with a hand-written try/FAIL/catch block. The tests should read as compact tables of inputs and expected results. The expected error texts should be checked in one line. A failing case should print the input it came from. Coverage and expected values must stay exactly as they are.

Right now each test in this file is a sequence of separate EXPECT_EQ or EXPECT_DOUBLE_EQ calls. There is one per value: FormatN with a decimals count, FormatShortest, FormatReal23, StrToInt, StrToFloat, SaturateToInt32, and KmToMetres in both its string and double overloads. When one of these fails, gtest reports the line, and I then have to map that back to the input. The error-text checks for StrToInt("12a") and StrToFloat("12,5") each use a try block with FAIL() and a catch of EZevraError plus EXPECT_STREQ on what(). That is six lines of ceremony for one fact.

My plan is to turn each group into a local array of cases and loop over it with a single assertion, streaming the input into the failure message. Where there are just input and output I'll use an array of std::pair with structured bindings. The FormatN cases carry three fields (value, decimals, expected text), so a small anonymous struct reads better there than a nested pair. I'll also merge two of the fixture tests. The half-away-from-zero rounding test and the grouping test both exercise FormatN under the same fixture, so one table with a comment per block keeps them apart. The non-breaking-space separator check stays as explicit code after the loop, because it changes the separator with SetThousandSeparator and then resets it. That step doesn't fit a row.

For the error texts I'll use test::ErrorOf from the shared test support. It takes a lambda and returns the message, so each check becomes one EXPECT_EQ against the expected string. The ranked-list tests switch to the same helper, so the style stays consistent. I still need to check that this file includes the header declaring it. A possible gap: if ErrorOf returns an empty or sentinel string when nothing is thrown, the comparison still fails, which keeps the old FAIL() behaviour. I should confirm that against its definition.

There are some edge cases in the data itself. Values like 0.1 + 0.2 and std::nan("") are computed expressions, and they evaluate the same inside an aggregate initializer, so moving them into tables changes nothing. Streaming a NaN into the message is fine. For KmToMetres on strings the expected type has to be std::optional<std::int32_t> so the "abc" row can hold std::nullopt. The double overload returns a plain int32, so it gets its own table. The DOUBLE_EQ comparisons for parsed floats must stay DOUBLE_EQ and not become EXPECT_EQ. The FormatReal23 size check of 23 stays as a separate assertion. The bad-input loops over TryParseInteger and TryParseNumber already have this shape and stay as they are.

I also need to make sure std::pair and std::optional are reachable through the existing includes. They probably are via gtest and the model headers, but adding the standard headers would be safer. The shortest-form test and the rounding cases stay in the same order, so the diffs of expectations are easy to compare by eye.

The tests should pin down exactly the same values as before: every input and expected string, integer or optional carried over unchanged, plus the two error messages verbatim. Once the conversion is done I'll count rows against the old assertions, so that no case is dropped in the merge.